Loading a recording file into the logger simulator reports its outcome through two out-parameters and a bool: the caller passes a `std::optional<double>&` for the start date and a `QString&` for the error, then checks the return value. The same style is used by the simulator's option reader. That makes the call sites awkward, since a single condition mixes the generated-logger and file paths, and it lets callers read a start date or message that was never set. Loading should return either its start date or a French error message as one value, and option reading should do the same.

Today `Chargement_Enregistrement::Charger` takes the file name, the `Memoire_Logger` to fill, a `std::optional<double>& debut` and a `QString& erreur`, and returns a bool. Each failure writes the message and returns false: file not found, an incorrect recordings file, a period outside 1 to 7200 s, and a measure that `Dixiemes` cannot convert. On success it resets `debut` and, when there are measures, sets it to the first measure's date minus `(periode - 1)` seconds. The project already has an `Ou_Erreur` type in core that carries a value or a message, and `Options_Simulateur` is about to return one, so `Charger` should follow the same shape.

I make it return `Ou_Erreur<std::optional<double>>`. A local alias `Resultat` keeps the `Echec` calls short. The messages stay exactly as they are. On success I return an empty optional when `nombre == 0` and the computed start date otherwise. I keep the optional inside because "no measures, so no start" is a normal result and not an error. Folding that case into the error would wrongly turn an empty recording into a failure. The memory is still filled through the reference, and on failure it may be partly written, as before. That is acceptable because callers stop anyway.

In `Lire_Memoire` the old single expression splits in two. `Lire_Logger_Genere` keeps its bool and out-parameters for now, so I leave it alone and only change the branch that loads a file. That branch copies `charge.Erreur()` into `erreur`, or assigns `*charge` to `debut`. `Lire_Reglages` then runs separately. For `Options_Simulateur::Lire` the body has many early exits through `erreur`. Rather than rewrite them all, I move that body into an anonymous `Lire_Options` and wrap it, so the public signature changes while the logic does not. The header needs `core/Ou_Erreur.h`, and `main` and the options test change to call `Erreur()`.

The tests should pin down that each of the four failures still comes back with its French text through `Erreur()`. They should also check that an empty recording gives a success with no start date, so `maintenant` is used, and that a non-empty one gives the first date minus `periode - 1` seconds. The existing options test, rewritten to the new return type, should pass unchanged in what it expects.